Azerbaijani keeps a noun singular after a number greater than one ("iki qız", "beş tələbə", "iki milyon adam"), and the verb stays singular too. The translator copies this literally, so "İki qız gəlir" comes out with a singular noun and a singular verb instead of "Two girls come". A counted subject should be treated as plural: the noun takes the English plural and the verb agrees with it. When the counted noun sits right before a verb that takes an object and does not name a person ("İki kitab oxuyur"), it is the object and must stay as it is.

Right now pluralSubjectAgreement marks the verb plural in four cases: the subject carries kPluralNoun, an owned noun carries the plural suffix code, the subject is coordinated, or the subject is an owned noun whose word holds a pair joined by the conjunction "and". A noun coded as plain kNounClass after a numeral satisfies none of these, so the verb keeps its singular code. Later stages that look for a plural subject also never see one. I want a small check, countedSubject, that walks back from the noun over adjectives with no punctuation between them and requires a kNumberClass word there. The number must be more than one. I take the first word of a multi-word number and reject "bir" and "1". I accept digits, unit words, tens, the power words (min, milyon, and so on) and the hundred word. The unit, ten and power word lists exist only as text today, so they need WordList wrappers.

The hard case is object versus subject. Sentences drop their subject, so in "İki kitab oxuyur" the counted noun is the object of "oxuyur". I treat it as a subject unless three things all hold: it stands right before the verb (i + 1 == v), the verb's object flag is '1', and the stem, with spaces turned to underscores, is not in VerbsAlsoWithoutObject. Even then I keep it as a subject if the noun names a person.

Inside pluralSubjectAgreement I only test nouns coded exactly as kNounClass, so owned or case-marked forms are left alone. When the test passes I recode the noun to kPluralNoun and set the verb plural, so that the later synthesis pluralises both. Tests should cover "İki qız gəlir", "beş gözəl qız", "iki milyon adam", "bir qız" (no change), "İki kitab oxuyur" (object kept) and a person noun before a transitive verb.